The Low Cut control works in the loop reverb modes but does nothing in the comb (Tune/Chord) modes. The combs pass DC and the lowest lows at full gain on every pass, so sub-bass and offset can build up far above the input, and turning Low Cut has no effect. Low Cut should behave the same for the combs as for the loops: a gentle high-pass inside the feedback after damping, fully bypassed at 20 Hz. The loop modes must sound exactly as they do now.

Today the loop engine keeps its low cut as three loose members: a pair of `zel::SvfLanes` in `lowCut_[2]`, a `lowCutOn_` flag, and `lowCutCoefs_`. Once per block, the parameter setup sets the flag when `s.lowCut > 20.0f` and builds Butterworth coefficients from `zel::svfG` on the clamped cutoff, or from a g of 0 when the filter is off. The per-block damping routine ticks the one-pole damping over the eight lines. Unless the flag is clear, it then runs the two SVF lane sets over the even and odd halves of each `Eight`, keeps the high output, and copies the states back. Reset zeroes both lane sets.

The comb engine has the same shape. It has eight lanes per sample in an `Eight` buffer, a one-pole damp, and a `lowCut` setting in its snapshot. But it has no low cut in its loop. A comb has nothing that cancels low frequencies the way the loops' mixing does, so those frequencies recirculate at full gain and accumulate. The comb engine needs exactly the filter the loop engine already has, with the same on/off rule, the same coefficients and the same in-place pass over m samples.

I could copy the members and the loop into the comb engine, but then two copies of the 20 Hz threshold, the coefficient recipe and the state handling could drift apart. Free functions that take the states and coefficients by reference would still leave each engine holding three matching members. I would rather bundle the two lane states, the shared coefficients and the on flag into one small struct next to the loop engine, with three methods. `set(lowCut, sampleRate)` runs once per block, `run(Eight*, m)` filters in place, and `reset()` clears the states. The loop engine then holds one of these and calls it where the loose code used to be. The comb engine can hold another and call `set` in its parameter setup, `reset` in its reset, and `run` right after its damping. For the combs, that means splitting the damping out of their per-sample loop so the low cut can sit between damping and the balance tracking. I still need to check that the struct is visible from the comb engine's code, and move it to a shared header if it is not.

The behaviour has to carry over exactly. At 20 Hz or below the filter is off: `run` returns at once and the states stay untouched, just as the early return does now. Re-enabling it therefore resumes from whatever state it held, which is unchanged from today. The coefficients when off are still built from g of 0, so nothing reads uninitialised data. `run` takes local copies of the lane states and writes them back, keeping the same register-friendly pattern. The filter runs after damping in both engines, because that order is what the comment promises.

The per-block call order in the loop engine stays the same. Damping is ticked, stored to `damp_`, then the low cut runs over `u_`. Reset still clears the filter alongside the damping and blur lines. Replacing the `lowCut_[0] = lowCut_[1] = ...` line with `lowCut_.reset()` is equivalent.

A test should check that loop-mode output is sample-identical to before across a range of Low Cut values, including exactly 20 Hz and a value just above it. It should confirm that at 20 Hz the states are not advanced across blocks. It should also show that in comb mode, with a DC or sub-bass input and a long Decay, output no longer grows far above the input once Low Cut is raised, while at 20 Hz the combs behave as before apart from their other changes.